Delivery jobs duplicate the channel's send logic. They check the closed flag themselves, drive a raw queue sender, and translate a disconnected send into a closed-channel failure. Now that the channel handle owns the queue, the closed flag and the receivers' lifetime, deliveries should go through the channel's own send path. A closed channel, or one with nobody left to receive, should still fail the task and never stall later deliveries.

Today deliver() first reads job.closed and fails the task with channel_closed() if it is set, dropping the buffer. Otherwise it calls job.sender.send with no deadline. On Disconnected it resets the returned message and fails with channel_closed(). Any status other than Sent is treated as a broken invariant. The queue now carries its own closed flag, and ChannelHandle::send_buffer already checks is_closed() and returns channel_closed() before sending. Keeping a separate copy of that logic in the delivery path means two places can drift apart.

I'll make the job carry a ChannelHandle and call send_buffer(buffer, std::nullopt). Without a deadline the optional should never be empty, so I'll check that, and fail the task with whatever error the result holds. I still need to confirm that send_buffer maps Disconnected to an error rather than waiting, since a delivery that waits forever would block the queue of jobs. DeliveryJob's construction sites need updating too. Tests should pin three cases: a closed channel fails the task, a channel with no receivers left fails a send that would wait, and a free bounded slot still accepts the send.